When I export a catalogue to CSV, the save dialog should suggest a file name taken from the folder I catalogued, such as "Documents.csv" for a folder called Documents. Names with non-ASCII letters or escaped bytes should be kept as the listing shows them. If there is no usable name (an empty name, "." or ".."), it should fall back to "catalog". SQLite export should follow the same rule. Also, a failed export currently updates the folder the next dialog opens in, even when nothing was saved or the folder does not exist. The app should remember a folder only after a file has actually been saved there.

Right now the CSV export updates `remembered.lastFolderCSV` whenever it has a target, whether or not the write succeeds. The write-failure test states this outright: after a failed replace, it expects `lastFolderCSV` to equal the encoded directory path. The missing-folder test expects it to equal a folder that does not exist. The next dialog still opens at home in that second case, but only because the folder-existence check saves it. The saved location in memory is still wrong. I want the remembering to depend on the file being written, not on which file was picked.

The fix is to record the chosen folder only after the replace has completed. Clearing or skipping the value in each failure branch would be the other route. That is easier to get wrong as failure stages are added, and the `failingStages` loop already shows there are several. On failure, both `lastFolderCSV` and `lastFolderCSVPath` should keep whatever they held before. The test should seed both with a sentinel such as "/remembered" before each stage and check that both survive untouched. It also still checks that no temporary file is left behind, that the error message names the target, and that CSV stays offered. In the missing-folder case nothing was remembered beforehand, so `lastFolderCSV` should simply stay empty. The next dialog should then open at home because nothing is stored, not because a stored folder has vanished. I'm renaming both tests to describe the new behaviour.

The second need is the suggested file name. I plan to put the naming rule in `SavedLocation` as `suggestedFileName(folderName, extension)`, so that CSV and SQLite export share it instead of each building its own string. Its input is `Main::state().catalog.folderName`, the name as the listing displays it. That means a name like `a\xff.b`, with the escape written out as text, is used as it is and gets ".csv" appended. I won't try to turn it back into raw bytes. The name ends up in a dialog suggestion, and matching what the user sees in the listing is the point.

The edge cases are where the rule can produce something unusable. An empty name, ".", or ".." would give a hidden file or a path that means a directory, so these all fall back to "catalog" plus the extension. A name that already contains a dot, such as `a\xff.b`, must not lose its last segment: the extension is appended, never swapped in. A non-ASCII name like "Über uns" with a space must pass through intact.

The test drives `Main::ExportCSV()` for each case, with the recording frontend cancelling the dialog, so it should return 0. It then reads `ui.saveRequests.back().suggestedName`. I'll reset the catalogue with `catalogSample()` at the start of each case and then override `folderName`, so one case cannot affect the next. Calling `suggestedFileName` directly with "sqlite" pins the shared rule for the other export without a second dialog test. That direct call covers both the normal name and the ".." fallback.

I still need to check the SQLite export path. It probably remembers its folder the same early way, in which case it should get the same after-success treatment. I also need to confirm that it actually uses the shared name rule, because the direct call only tests the helper.